Callers of the socket option interface can set and read socket-level options such as buffer sizes, reuse-address and type, but they cannot reach per-datagram IP header fields. They need IPv4 TOS and TTL and IPv6 hop limit and traffic class to mark traffic for QoS and to limit how far packets travel.

Today the option codes cover the socket level only: reuse-address, send and receive buffers, error, type, and the nonblocking code. The plain_options table in the other file maps each code to a level and native name, with a flag that appears to mark whether the option can be set. No code reaches IPPROTO_IP or IPPROTO_IPV6. I want new constants that follow the socket-level ones, which carry 0x1000 in the high bits. For these I put the protocol in the upper bits, 0x2 for IPv4 and 0x29 for IPv6, and the native option number below it. That keeps the codes readable and away from the existing ones.

Each new code maps in plain_options to IP_TOS, IP_TTL, IPV6_UNICAST_HOPS and IPV6_TCLASS with the settable flag true. That way the existing lookup through find_plain probably handles them with no special path. The ranges in the comments (0..255, and 1..255 for TTL and hops) describe the fields. I still need to check whether anything validates those ranges or whether the OS rejects bad values. Tests should set and read back each option on a socket of the right family, and cover an out-of-range value and an IPv4 option on an IPv6 socket.